Every sync lists the batches folder and parses each name in it, and that folder holds a file per save until compaction. Name parsing should be cheap enough for that, but must stay exact. A batch or snapshot name a writer produces must round-trip to the same device, sequence and kind. Conflict copies, temporary files, names with leading zeros, stray signs, odd casing or overflowing sequences must never be mistaken for ours.

Today `ChangeBatch::parseFileName` takes a `std::string` and finds the device with `rfind('-')`. It checks every device character against lowercase hex, rejects a leading zero, and parses the rest with `from_chars`, also refusing a sequence of zero or less. The folder listing now arrives as one NUL-separated text, so I want the parser to take a `string_view` and to accept an optional known device. Consecutive names mostly share a device, so a device equal to the previous one can skip the per-character hex check. The sequence becomes the run of trailing digits, which must follow a dash, must have at least two characters before it, and must not start with zero. With no sign allowed and no leading zero, the explicit `sequence <= 0` check is no longer needed, and overflow is still caught by `from_chars`.

The risk is that the shortcut widens what is accepted, so the test must pin both directions. For batches and snapshots, and for sequences 1, 10, 2127 and the `int64_t` maximum, whatever `fileName` writes must parse back to the same device, sequence and kind. That must hold whether the known device is empty, the real one, or an unrelated 32-character one. A list of foreign names must fail both with no known device and with "ab" known. That list includes "ab--7.batch", "-7.batch", "AB-7.batch", conflict copies, ".tmp" suffixes, a bare ".batch", and values past the maximum. Together these show that a known device is only trusted when this name itself yields exactly that device.